Editors built on the plan database cannot delete a group cleanly or undo that deletion. A deleted group's special week plans stay behind and name a group that no longer exists. An emptied master group has no way to be dropped. The special week list cannot be put back as it was. Editors also cannot set the model flags after a location's model is edited. An editor also needs to know from which date the special week days stop counting. We want group removal and restore, special week plan editing, and that date available for editors to build on, with undo.

Today PlanDatabase can clear or expire all special week plans, but it cannot remove the plans of one group. It cannot take a group out or put one back, and it cannot drop an empty master group. noteModel is private, so an editor that changes a location's model cannot set the image or paged model flags. The cutoff for special week days is worked out inline in planForDate: the Monday after now's day at kMondaySecond, where a Monday's next Monday is a week on. An editor cannot reach it, so it cannot show the same boundary without copying the arithmetic.

My plan is to add removeGroup, which takes the group whole with its locations and programming and also deletes its special week plans. It leaves the master group in place even when that group is now empty. An undo can then put things back exactly. Deleting the master group inside removeGroup would lose its place and its other state. The caller can drop an empty master group explicitly with removeMasterGroupIfEmpty. restoreGroup refuses, and changes nothing, when a group with the same numbers already exists. When the master group is missing, it creates it through masterGroup(). removeSpecialWeekPlansOf matches on master group and group only, so it removes plans for any location, and it reports whether anything went. setSpecialWeekPlans replaces the list and the end together so an undo can restore both. comingMonday becomes a public static that planForDate now calls. I make noteModel public.

Tests should check the following. Removing a group drops its special week plans but keeps its master group. Restore fails on a duplicate and recreates a missing master group. removeMasterGroupIfEmpty returns false when the master group has groups and false when it is unknown. On a Monday, comingMonday gives the following Monday. planForDate's special week results do not change.